After the dungeon entry and the new-expedition setup, the game cannot continue into the dungeon itself. Stepping, arriving at a cell, encounters, stairs, the map, traps, shops, warps, gates, altars, fountains, messages and pictures are all unreachable from the section dispatcher. The party should be able to walk the dungeon and meet every kind of cell the scenario defines.

Right now run_section sends DUNGEON_ENTRY, NEW_EXPEDITION, PARTY_WIPED, IN_ROCK and the other sections to their procedures. The walk sections, from RESUME_WALK_CLEAR through PICTURE_CELL, have no case at all. The walk is one loop with shared state: arrival, the input read, the step, and each cell feature all pass control to one another. So I route all of these enum values to a single DUNGEON_SECTION(g, s) that takes the section as an argument. I don't want thirty-odd separate entry points. That procedure switches internally and returns the next Section, the same way every other case returns one.

The walk's shared numbers live on Game so they outlast each return to the dispatcher. Those are PARTY_X and PARTY_Y, CELL_FEATURE, STEP_FLAG, AUTO_WALK with its three states, KEY_TEXT and CAMP_CHOICE. There is also chained_warp, which marks an arrival made by a party warp with no command since. Edge cases include a warp landing on another warp. Another is auto-walk staying in state 2 while an arrival runs. Tests should check that every listed section reaches DUNGEON_SECTION and returns a valid next section. They should also check that one step updates the position and arrives correctly.